Every frame test suite for an effect, such as the layer, swarm, moon and rain-and-vase fixtures, repeats the same headless window set-up by hand. I want that set-up done once in a shared helper so the suites cannot drift apart and new frame tests are easier to write.

Each SetUpTestSuite in the frame fixtures runs the same sequence. It sets SDL_VIDEODRIVER to offscreen, changes the working directory to HLV_BUILD_DIR so the hlvd\ assets resolve, calls testing_gl::openTestWindow(800, 600), returns early if that fails, and then sets the viewport to 800 x 600 and calls setUpOffscreenBuffer(offscreenBuffer). The fixtures differ only in what they load afterwards. So I am adding openFrameTestWindow next to openTestWindow in the shared test header. It gives back the same bool, and when it fails the reason stays in lastError(), as the header comment says. The header then needs <cstdlib> for setenv and <filesystem> for current_path.

I keep openTestWindow as it is and build on it rather than giving it more parameters. The helper hardcodes 800 x 600 because every caller uses that size. It also keeps the order from the fixtures: when opening the window fails, it returns before touching the viewport or the buffer, so each fixture's ready_ check behaves as before. Every caller switches to the helper. The existing frame tests then check that nothing changed.